Several test files don't match the layout the project's automatic formatter produces. Running the formatter over the tests would rewrite them, which adds noise to later reviews and makes a format check fail. The tests should be brought into the formatter's layout with no change to what they check.

The "broken by ASCII" row in TestTextScan::utf8Length_data builds its input by placing the literals "\xE2\x82" and "A" next to each other. The compiler joins them into one literal, so the hex escape ends before the A. The formatter wants that pair of literals split across lines, with the remaining stream operands, true and 1, on a continuation line. Merging the two into one literal is not an option: "\xE2\x82A" would read A as a further hex digit. Keeping the split literals keeps the bytes exactly as they are, so the expected result of a final, length 1 row stays the same.

The same reformatting belongs in the other test files. That means breaking long newRow chains after the row name, sorting the includes, and re-wrapping argument lists. Only whitespace, line breaks and the order of the includes should change. I'll check this by rebuilding and seeing that every data row still has the same name and values.